The 3-D wall view can't be driven from the main window. Its menu and toolbar commands are not hooked up: opening the view, the "Show 3DView" items, the pan, zoom, rotate and zoom-window mouse modes, zoom in and out, view restart and the deformed-shape toggle. The deformed shape also has no analysis results to work from. These commands should act on the open 3-D view and report its state, so menus can show checks. The deformed shape should bend the wall by the deflection curve of the latest run, and show nothing when no plots are loaded.

Right now the program wiring's constructor connects the dialogs, stages, results and project, but nothing wires the 3-D view. The main commands object has no handlers from here for opening the view, querying whether it is open, toggling or querying its show items, the deformed shape, the mouse modes, zooming or restarting. The view itself, TDlgBlock, gets no deflection data. So even if it can draw a deformed wall, it has nothing to draw it from.

The cause is simply missing glue. TDlgBlock appears to work through a single static instance: Instance(), Open(), SetCloseHandler and SetDeflections. So I want a connect3DView step in the constructor, alongside the existing ones. Each command other than opening the view looks up TDlgBlock::Instance() and does nothing, or returns false, when no view is open. The "Show 3DView" items follow menu order, 0 to 7, from retaining wall to lateral springs. For the shown-state query I cast the index to TShowItem and bound it by TShowItem::LateralSprings. That relies on the enum following the same order as the menu, which I still need to confirm. The mouse-mode command takes modes 1 to 4 (pan, zoom, rotate, zoom window), and only the zoom window uses the pressed flag. The zoom command calls zoom-in for a factor above 1 and zoom-out otherwise. The close handler routes back to the form's Close3DView so the form can update its own state.

For the deflections I could have the view reach into the graph models itself. But the wiring already owns m_models and knows when the plots change, so pushing data in is cleaner. A small helper turns the first curve of the main curve set of pltDef into a list of TDeflectionPoint. It swaps each point's y and x, because the deflection graph probably plots depth on one axis and deflection on the other, and the view wants them the other way round. I still need to check the field order of TDeflectionPoint against that swap. If the plots aren't loaded or the graph has no curves, the list is empty, which clears any stale shape.

There are two points where the curve can change, and updateDeflections is called at both. The first is the end of the runAnalysis command. That lambda now needs `this`, and it calls updateDeflections after RunAnalysis, whether or not the run loaded plots, since the form's PlotsLoaded flag decides. The second is projectReplaced. It already resets the units hook, and it now also refreshes the deflections, so opening another project drops the old curve. Since projectReplaced is invoked once at the end of connectProject, the view also starts in a defined state.

Several other things have to change with it. The header declares connect3DView and updateDeflections, and the file includes the 3-D view's header. The destructor must clear the close handler, because its lambda holds a raw pointer to the form. It should also clear the deflections, so a view that outlives the wiring holds no stale data.

Tests should pin down the following. With no view open, every command except opening the view is a no-op and every query returns false. Show items map to the right TDlgBlock methods in menu order, and out-of-range indices report false. A factor above 1 zooms in and anything else zooms out. After a run with plots loaded, the view receives the first main curve with its coordinates swapped. Without plots, or after a project replacement with no plots, it receives an empty list.